The voxelwise meta-analysis fit and the p-value combination both take a thread count, but nothing checks that the thread count leaves the results alone. A user who raises threads to speed up a whole-brain run needs to know that every output map comes out bit-for-bit identical to a single-threaded run. This must hold for every estimation method, with Knapp–Hartung tests and moderators, and for Stouffer and Fisher combination. Otherwise results depend on the machine and cannot be reproduced. I want this guarantee stated and enforced by the test suite.

The options structs Zv_meta_options and Zv_meta_combine_options both carry a threads field, and the existing tests probably run with whatever default that field has. So a bug where work is split across threads in a way that changes results would go unnoticed. Examples are accumulating into shared state, reordering a floating-point sum, or writing a voxel's output into the wrong slot. Tolerance-based comparisons would not catch a small reordering either. The promise users rely on is exact equality, so the check has to be bytewise.

I will add a small helper, same_bytes, that compares two float vectors by size and memcmp. Using memcmp rather than == matters here. Maps contain NAN where a voxel was not fitted or a study is missing, and NAN never compares equal to itself. Bytewise comparison also treats a NaN payload or a signed zero difference as a real difference, and that is the strict standard I want.

The data needs to push each method through its awkward branches, not only the easy path. It has a design with an intercept column plus the kAges and kDoses moderators, and 3000 voxels. A third of the voxels have tau2 of zero. Every seventh voxel shrinks the first study's variance by 1e-3 to stress convergence. A study is missing whenever (i + v) % 11 == 0, so k varies across voxels. A fixed Lcg seed keeps the data reproducible. With 3000 voxels and eight threads, each thread gets a real share of the work, and chunk boundaries fall at arbitrary voxels.

For each entry in kMethods I parse the method and set ZV_META_TEST_KNHA. Then I fit once with threads = 1 and once with threads = 8. I assert more than 2500 voxels fit, so the comparison is not trivially over empty maps, and report the reason string if not. Then I compare the fitted count and every scalar map: tau2, q, k, iter, qp, i2, h2, qm, qmp, df, and the prediction interval bounds. I also compare the per-coefficient maps beta, se, z, p and the confidence bounds for all three coefficients. Iterating over pointers to members keeps this compact, and the failure message names the method and coefficient.

The combination path gets the same treatment for ZV_META_STOUFFER and ZV_META_FISHER, comparing z, p and k on d.first. That input includes the NaN entries, so the missing-value handling is covered under threading too. If this test fails, the threaded splitting in the fitting or combining code probably needs a look to make each voxel's result independent of which thread computes it.